When the last editor window closes, the program can't finish cleanly. Unfinished work like a session write may be lost, or the process may be held up by a long task such as a large search or an export. It should give running tasks a short grace period to finish, then exit regardless.

Today `ThreadPool` has only `submit` and a worker loop guarded by `mutex_` and `wake_`. It tracks `queue_`, `idle_` and `threads_`, but nothing can learn when a pool has drained. `TaskRuntime` has four pools (workers, long tasks, blocking, serial) and also offers no way to wait. After `host.run` returns, the program has no means to let a session write finish without also being held indefinitely by a long task. I'll add a `job_done_` condition variable that a worker notifies after each job. A deadline-bounded wait on it treats a pool as idle when `queue_` is empty and `idle_` equals `threads_.size()`. I want a deadline, not an unbounded join, because joining would hang on a search that runs for minutes.

The tricky case is one task spawning another in a different pool. A command starting a blocking call is one example. A pool that looked idle could receive work just after it was checked. So the runtime waits on every pool, then rechecks all of them at once with the deadline set to now, and loops until one pass finds them all idle. If any wait against the deadline fails, it returns false. The caller in main then releases the instance server, flushes, and calls `_Exit`. It also stops Markdown renders first.

Tests should pin down three cases: a short job is waited out, a long job makes the wait return false at the deadline, and a job that spawns work in another pool is also waited for.